Today, whatever triggers a repaint (a timer tick, an exposure, a full-screen switch) can paint the plain scene over an open message box, dialog, menu or view. The window should always show the scene together with whatever is open over it, and a caller should be able to say which part of the window changed.

Right now TFmain calls platform_.present from two places. present() hands over windowImage_ with overlay_, while presentOverlay() passes whatever overlay it is given. The timer path redraws the wait icon itself. Nothing owns the pairing of image and overlay, so any path can repaint with the wrong overlay or none at all. I want one WindowView that owns the image and the current overlay, and every presentation goes through its show(). I prefer that to patching each caller, because the next caller would break it again. show() takes an optional changed rectangle, so Platform::present gains a third parameter, std::optional<Rect>. With nullopt, everything may have changed.

Every existing call of present has to pass the new argument. That includes the SDL platform test, where I pass std::nullopt and keep its checks: no display, a null overlay, wrong-sized or empty surfaces that are cut or padded and never read beyond. The test should still run without a display. Later tests could pin down that a partial rectangle still leaves the overlay on top, and that a rectangle outside the window is handled sanely. The icon timer moves to the text code, which probably needs a look.